Document errors are passed around as plain ints, with loose constants and a bare 0 meaning "no failure". Any integer is accepted as an error code, so a wrong value slips through unnoticed. The opener's header and its callers should carry a dedicated document-error type instead, so that a stray number no longer compiles as an error.

Right now doOpen_step_create_beforeParam returns int: 0 when beforeparam.xml is written, kDocErrBeforeParam when it is not. askContinue takes an int too, and makeBackup and passVersionGate hand it kDocErrAppliParam and kDocErrBeforeParam. Those constants live in an unscoped anonymous enum, so they convert silently to int, and nothing stops an arbitrary number reaching the message lookup. That lookup is an array indexed by code. I am turning the codes into a scoped enum, DocError, with an explicit None = 0. Every other value keeps its number, so anything that stores or compares the numbers should still agree.

In this header I only need a forward declaration, `enum class DocError : int`, so the header does not pull in the document-manager header. The declaration's underlying type has to match the definition. The comment on the method changes from "0" to "None". Callers compare against DocError::None, and askContinue takes the new type. The message-key table is probably best rewritten as a switch on the enum rather than indexed by a cast. A test should check that a failed save of beforeparam.xml returns DocError::BeforeParam and that a successful one returns None.